The Gouraud triangle fill spends too much time per row on small triangles. For every row whose span is proven inside the window, it rebuilds the eight starting shades from scratch, even though they only shift by the left edge's constant shade step from one row to the next. Small triangles are mostly short spans, so this per-row setup dominates their cost. Please make the proven-row path cheaper per row. The output must stay pixel-identical, including colours that wrap past 255 and negative steps. Rows that follow a run, including clipped ones, must still get the correct starting shade.

Today GouraudWalk advances the left shade `ls` with OV_WrapAdd on every proven row and passes it to `GouraudFill::Inside`. Inside turns it into a uint32 `value` and calls `shades.Eight(value)`. Under SSE2 that broadcasts the value and adds the precomputed `low`/`high` lane offsets (step times 0..3 and 4..7). Each half then takes a left shift by 8 and a right shift by 24 to isolate bits 16..23, and a signed and an unsigned pack follow. All of that is repeated per row, yet the only thing that changes between rows is a uniform add of the left edge's shade step to every lane.

My plan is to keep the eight lane shades of the current row live in the fill, in `rowLow`/`rowHigh` with a broadcast `down` step. A run of proven rows starts with `Start(shade, rowStep)`. Inside reads the packed bytes with `Row()`, and `Next()` adds `down` to both halves. This works because each lane's 32-bit add wraps mod 2^32. Stepping the lanes by `lds` each row therefore gives exactly the same bits as re-broadcasting the stepped shade and adding the offsets. Only bits 16..23 are kept, so the bytes match too. I also want to shorten the extraction. An arithmetic shift right by 16 leaves each lane within signed 16-bit range, so `_mm_packs_epi32` cannot saturate. Masking with 0xFF then leaves the colour byte, and `_mm_packus_epi16` packs it exactly. That is two shifts plus an AND in place of four shifts. Both `Eight` and `Row` share this through a static `Pack`. The scalar fallback just keeps `shade` and `down` and steps them.

Inside's signature loses the shade argument. Spans of 8 or fewer pixels use `Row()` directly and return early. Longer spans still need a scalar base for the second overlapping store and for `LongShades`. For those I take `RowShade()`, which is lane 0 of `rowLow`, that is the shade plus zero steps. That keeps the hot short case free of any scalar shade.

I considered a smaller change: keep passing `ls` and keep it in a scalar, caching only the broadcast. That still costs a broadcast and two adds per row, and the point is to remove them. Moving the state into the fill needs a per-row `Next()` call from the walk. I prefer that to having Inside mutate state implicitly, because the walk controls the run boundaries.

The walk changes too. It calls `fill.Start(ls, lds)` before the proven do/while loop and `fill.Next()` after each Inside, and it no longer steps `ls` in the loop. After the run, `ls` must still be correct for the checked rows or later runs. So I advance it once by `OV_WrapMul(count - k, lds)` with OV_WrapAdd, which equals count-k wrapped additions. The documented fill interface comment needs `Start`, `Inside` without shade, and `Next`. Any other fill type instantiated with GouraudWalk has to grow the same methods, and I still need to check what else is instantiated with it. `Checked` keeps its explicit shade parameter.

Tests should compare the filled pixels against a straightforward per-pixel reference across several cases. They need spans of 1 to 8 pixels, which cover the overlapping 4-byte, 2-byte and single-byte stores, plus 9 to 16 and longer spans. Shades should wrap past 255 and past the 32-bit range, with negative and zero per-pixel and per-row steps. Triangles should mix proven and clipped rows, so that `ls` after a run is checked against the rows that follow. Both the SSE2 and scalar builds should produce identical buffers.